Loading a large result into an unbound grid slows down as the load goes on. Every cell sits in one contiguous store, so as a query returning tens of thousands of rows is read, the store keeps growing and copies all the rows already read each time it does. The row count is not known in advance, so the space cannot simply be reserved first. I want grid loads to scale with the row count, with no copying of rows already read and no temporary per-row copy. Indexing, resizing, bounds errors and what an empty grid means must all stay as they are.

At present MatrizRejilla keeps every cell in one std::vector, celdas_, with each row's cells side by side. anadirFila push_backs cells one at a time. LlenarDatosRejilla steps the statement, copies each value into a reused QVariantList and passes that list to anadirFila, which copies every value again. Each time the vector outgrows its capacity, all the QVariants already stored are moved or copied into the new buffer. For a long load that is repeated work over the whole grid. reservarFilas exists, but a statement only tells me how many rows it has after it has been stepped to the end, so nothing useful can be reserved up front.

I will store the rows in blocks of kFilasBloque rows (1024), as a vector of vectors. Each row's cells still sit together, so a cell is at bloques_[fila / k][(fila % k) * columnas + columna]. When a block is full, a new one is started and reserved at its full size, so no row in a later block is copied again once it is stored. The first block is not reserved; it grows as it fills, so a grid with a handful of rows takes no more memory than it needs. A std::deque would also avoid the copies. Explicit blocks give me control over the reserve and keep each row contiguous, and the bounds check, now comprobar, keeps the same FueraDeIntervalo error and message text.

To remove the per-row list I will add a template, anadirFilaDe, that takes the column count and a callable returning cell c, and constructs each cell directly in its block. anadirFila becomes a thin wrapper over it and keeps its behaviour: the first row fixes the column count, extra values are ignored and missing cells stay null. LlenarDatosRejilla passes sentencia.value(c) straight through. bloqueParaFila picks the block for the next row. It starts a new block only when filas_ is a multiple of the block size and the number of blocks equals filas_ / k, so a partly filled last block is reused.

The edge cases sit in redimensionarFilas. Growing fills the current block up to its end, then opens new ones, one chunk at a time. Shrinking keeps ceil(filas / k) blocks and trims the last to the rows that remain. If the shrink lands exactly on a block boundary, the last block is left full, and the next append correctly starts a new block. The early branch that empties the matrix stays. crear now calls vaciar first, sets columnas_ and grows through redimensionarFilas, so it shares one path. vacia must now test filas_ == 0, because an empty bloques_ is no longer the only sign of emptiness. vaciar clears and shrinks bloques_.

In the header, celdas_ and indice give way to bloques_, comprobar and bloqueParaFila, and reservarFilas goes because it no longer means anything. Any callers of reservarFilas still need a look. The loader that fills the grid from an already-read list can keep calling anadirFila.

Tests should cover reads and writes on both sides of a block boundary (rows 1023 and 1024), a load of more than one block from a statement, and shrinking to the middle of a block and to an exact multiple followed by further appends. They should also check growth starting from a partly filled block, that short rows are padded with nulls, that out-of-range indices still throw FueraDeIntervalo, and that crear with a non-positive size leaves vacia() true.